Adding a dialling code only checks that the code fits its column. A blank code gets through, and a duplicate is rejected only by the store's own error message, not a proper refusal. Windows that show a filtered list need a way to ask whether a code is already stored, listed or not. A new code should be refused clearly when it is blank, too long, or already stored.

Today DiallingCodes::add calls requireFits on kodok.db's KOD column before it opens the transaction. It then finds or creates the place and inserts. A blank code is never rejected. A duplicate is left to the database, so the user sees the store's message instead of a key like "@cCodeExists". I want the rule in one free function, checkNewCode(Database&, code). It checks requireNotBlank with "@cCodeEmpty", then requireFits, then valueTaken, and throws Refused("@cCodeExists") when that is true. Other writers such as imports or grids can call the same function on an open Database rather than going through a DiallingCodes object. That is why the header forward-declares Database.

Inside add, the check moves to after the Transaction opens, so the duplicate test and the insert happen together. I also add an exists() method so a window can ask about a code that its kind filter hides. The header comments should point to PlaceNames::findOrCreate for the place side. A test should pin down the refusals: a blank code, a code that is too long, and an existing code such as '0696'. Each should give the right key and leave kodok.db unchanged.